The substance picker dialog still embeds its own SQL to list the substance catalogue, while the rest of the data access is moving into the store layer. Fetch the catalogue through the store so the UI holds no raw queries and the logic can be tested in one place.

Right now SubstanceDialog keeps a file-local query, kSubstances, which selects every column of SOSTANZEPER ordered by SOSTANZA. Its constructor passes that query to db_.select and feeds the rows into list_. Other tabs and dialogs are getting the same treatment: their queries move behind store classes such as PosSubstances, RiskCardLibrary and EquipmentRegistry. PosSubstances already owns the substance add logic and the per-POS phase links, so the catalogue query belongs there too, next to the per-POS listing that SubstancesTab is losing. I'll call the store's catalogue function from the constructor and drop the anonymous namespace.

Behaviour should not change. The query text moves over word for word, and the existing catch of store::DatabaseError still surfaces error.message() through the prompts seam. The function takes no idpos, because the catalogue is global. A store-level test should check that it returns all SOSTANZEPER rows sorted by SOSTANZA, with the same column names the grid binds to.